File names and system error texts that contain characters outside Windows-1252, such as a Cyrillic or Chinese folder name, come out as question marks in error boxes and on standard error. A user with such a name cannot tell which file failed. These names should read exactly as they are.

Today SystemTextInMessage is an inline wrapper around Utf8ToWindows1252. That function runs the text through a QStringEncoder for windows-1252. Anything the code page lacks is lost before the message is built, so the display side can only decode Windows-1252 back and show substitutes. Messages have to stay Windows-1252 because the report's own texts are in that code page. I cannot switch the whole message to UTF-8, so the foreign characters need a way to ride inside it. Windows-1252 leaves some bytes undefined. I will use 0x81 and 0x8D as open and close marks around raw UTF-8 runs. Neighbouring kept characters will share one pair of marks. SystemTextInMessage moves out of line. A new MessageToUtf8 decodes the Windows-1252 stretches and copies the marked runs through unchanged.

Utf8ToWindows1252 itself should still write '?' for missing characters. I will build a per-character table so both paths share one encoder. The table must leave out undefined bytes that decode to C1 controls or U+FFFD. Every place that shows a message has to switch from Windows1252ToUtf8 to MessageToUtf8: the console interface, the Qt DecodeText, and the command-line catch blocks. The window's Message helper and the copy-failure text should build through SystemTextInMessage. Tests should round-trip a Portuguese name, a Cyrillic name, a Chinese name with € and £, an emoji, a plain name and an empty string inside a message that also holds Windows-1252 text. They should also check that code-page characters still encode as single bytes and that Utf8ToWindows1252 still gives question marks.